The relay-request and relay-device tools each parse --quiet/-q, --host and --port with their own copied code and keep their own host, port and quiet fields. Both tools should handle these shared options in one place, so that fixes and messages stay the same across both tools.

Right now ParseArgs in relay-request has its own branches for --quiet/-q, --host and --port. The --host and --port branches each print a "relay-request: ..." message and return kUsage when the value is bad. relay-device repeats the same logic apart from the tool name in its messages, and the Options structs in both tools declare the same host, port and quiet fields with the same defaults. I'm moving those three fields into a shared base struct in the common header and adding one helper that takes the tool name for the message prefix. Each tool's Options then inherits the fields, and ParseArgs tries the helper right after --help in an if-with-initializer, returning kUsage when it reports bad.

I'm choosing a helper that reports "handled" and "bad" separately, not one that returns an exit code. That keeps the existing if/else-if chain and the per-tool options untouched. The helper has its own local v, so the tool's v is still used for --timeout. The header needs cstdio for fprintf. Tests should check that --port rejects 0 and 65536, that a missing --host value gives kUsage with the right tool prefix, and that the defaults are unchanged.